Several test files each carry their own identical copies of small helpers for reading a file back whole, writing bytes to a file, and building a byte array from integer values. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper.

This recording-file test defines `readAll`, which returns "<unreadable>" when the file cannot be opened, and `writeFile`, which checks the open and the written size with `QVERIFY` and `QCOMPARE`. Other tests repeat the same two functions word for word, and several frame and reception tests each repeat a `bytes(std::initializer_list<int>)` builder. I want one support header under tests/support next to `PseudoTerminal.h`, included by every such test, and the local copies dropped.

The helpers have to keep exactly the same behaviour, the "<unreadable>" marker included, so no comparison changes meaning. `writeFile` uses `QVERIFY` and `QCOMPARE`, so it must stay a void function, and the header needs QtTest and QFile. If the functions are defined in a header, they have to be inline to avoid duplicate symbols when test files are linked together. The leftover helpers here, `example` and `runningAsRoot`, stay local because only this file uses them. No new test is needed: the existing suites should still build and pass without change.